When the help, version, corpus, method list or a printed answer goes to standard output and the write fails, the failure may surface late or without its cause, especially for longer texts. The failure should always be reported with its real cause, while a reader that has gone away stays quiet.

Today main prints these texts straight onto stdout piece by piece and only calls finishOutput at the end. Once a text outgrows the stdio buffer, parts are written mid-way, and by the time finishOutput looks, errno may no longer hold why the write failed. The fix is to build the whole text first and then write it in a single fwrite. If that falls short, I take the cause from errno, using EIO when errno is 0, and clear the stream's error. EPIPE returns 0, and anything else is reported on standard error and returns 1. A full write still goes through finishOutput. For --print, the answered flag is captured from inside the writer, so an unanswered ray still returns 1 even when the write succeeds.

The helper that captures a writer's text through open_memstream already exists, but it lives in the web page header. Rather than copy it, I move it beside finishOutput in the shared output header, together with its cstdlib include. The web header then probably no longer needs cstdlib, and the web callers of written still need a look to be sure they reach the header where it now lives. Tests should check that a long corpus sent to /dev/full reports "No space left on device" and returns 1, that a closed pipe returns 0, and that an unanswered --print still returns 1.